The current task in the assignments class lives in a loose set of public fields: ArithmExpression, TaskResultReg, TaskSubroutinesCount, TaskChars, TaskX, TaskY and EffectNum. Any generator can leave stale values from an earlier task kind in them. Callers can also poke these fields directly, and the letter rasters can drift out of step with the letters they should show. I want the current task held as one coherent state per task family. Replacing it should always keep the grid's rasters consistent. Helpers that no one outside needs should no longer be public.

Right now each generator writes into separate members. The effect code reads EffectNum directly: BuildEffectFase checks it against 0 and LastEffectNum before indexing EffectMasks. EffectFasesCount does the same check against EffectFasesNum. The game generators clear TaskChars and TaskCharRasters by hand and then call AddLetterToTask or AddLettersToTaskCharRasters. NextGame1Task only resets TaskSubroutinesCount. Nothing ties these fields together, so a drawn task can inherit an old expression or effect number. There is also TaskComplete, a thin wrapper that calls Judge and converts the reason into a Status. I am dropping it with the rest of the old interface. Any remaining callers still need a look and should move to Judge.

The parser side is already moving to TTaskSpec::State, which holds a TDrawnTask, TExpressionTask, TGameTask and so on. The natural match is for the class to keep a single TTaskState, which is presumably a variant, and to replace it only through SetState. SetState stores the state and clears TaskCharRasters. For a drawn task, it records the letters as the previous letters and rebuilds the rasters from them, returning any failure from AddLettersToTaskCharRasters. For an effect task, it loads the smiley. Read access goes through Drawn(), Expression() and Effect(). Each returns a static default-constructed instance when the state belongs to another family, so callers never face a null or a throw. I considered std::get, but it would throw on a mismatch, which is worse for code like the effect player that may run between tasks.

One edge case: the effect accessors must still range-check the effect number. A default TEffectTask should probably carry 0, which is within range. An out-of-range value still yields 0 phases and no drawing. Game 3 needs the previous letters, including when SetState is handed a hero the alphabet rejects. Because previousLetters_ is written before the rasters are built, that order should be kept. The header must include TaskState.h. The tree builders, DrawLetter (formerly AddLetterToTask) and the coordinate helpers become private. The Machine() accessor goes away, so its users need checking.

Tests should pin down several things. After SetState with a drawn task, TaskCharRasters holds one pattern per letter. Setting an effect state yields exactly the smiley. An expression or game state leaves the rasters empty. Effect() on a non-effect state gives an EffectFasesCount that agrees with the default effect. An unknown letter makes SetState fail.